When a shape is too large to hold, or memory for tensor elements cannot be had, the evaluator reports this by throwing an internal exception. The run entry point catches it and turns it back into an error value. Because of this, a failure can leave any kernel or helper without any sign in its signature. The evaluator's public contract already returns an expected-or-error result. Every TooLarge refusal should travel that same path as an ordinary returned error, so that no exception crosses the evaluator's internals.

Today `run_bound` is a function-try-block. It first calls `check_bound`, which in turn calls `element_count(input.shape)`. That function throws `EvalFailure` with kind TooLarge when the count overflows or exceeds what `size_t` bytes can address. `Interpreter(graph, meter).run(values, last)` can also throw when `allocate_elements` fails. The catch clause unwraps `failure.error` into `unexpected`. So the real control flow for TooLarge is hidden, and `check_bound` documents a throw even though it returns `Expected`.

Storage now gives `element_count` and `allocate_elements` `Expected` returns, and `Interpreter::run` returns `Expected<void, EvalError>`. So this file can drop the try/catch and the `eval_failure.hpp` include, and propagate the interpreter's error with an early `return unexpected(std::move(ran).error())`. In `check_bound` I don't need `element_count` at all. The tensor already exists, so its shape was counted when it was made, and `tensor.shape().elements()` is enough for the BufferLength comparison. Putting the fallible call here would add an error branch that can't fire. The shape-mismatch check runs first, so the input's shape and the tensor's shape agree by then anyway. I rely on the claim that every tensor is built with a countable shape. That needs a look wherever tensors are constructed from user data, to be sure nothing bypasses the check.

Tests should pin down three things. An allocation or count refused inside the interpreter comes back as a TooLarge `EvalError` from the evaluator's run entry, with the message intact. A bound tensor whose buffer length differs from its shape still yields BufferLength. The rest of evaluation, such as peak bytes and requested values, still comes out as before on success.